When a live record's status byte is damaged so that it reads as deleted, check and repair treat the record as a genuine deletion. Its values are lost, and its BLOB blocks may be reported or reclaimed as unreferenced. Repair should recognise such records and make them live again, while leaving real deletions alone.

Today the header holds RelinkFreeChain and FreeChainIsSound, which work on the TDeletedSlots that DeletedSlots collects. Every slot whose status byte says deleted goes into that set. So a live record whose flag got flipped is relinked into the free chain, and in RunCheck its BLOB fields go through the deleted-record path. I need some sign that tells the two apart. A live record's bytes 1..4 hold its own slot number, and a freed slot's link never equals its own number. A slot that links to itself and is not reached by walking the free chain from the head is therefore a live record with a bad status byte. I'm adding a static TakeLiveSlotsMarkedDeleted, which pulls those slots out of `deleted`, and RestoreLiveStatus, which sets status 0.

The chain walk has to stop on a missing slot, on a revisit, and after deleted.size() steps, so that a cyclic chain cannot loop forever. The slots must be taken out before FreeChainIsSound is called, so the chain is judged without them. Both the file-level repair and RunCheck call the new helper. RunCheck counts each such record as live and checks its BLOBs. It also skips the BLOB check for deleted-looking records that link to themselves, because their references stay. A test should cover two cases. In one, only the status byte is set: the record comes back and the "Deleted flag … is invalid" message is printed. In the other, there is a genuine deletion with link 0 and a chain head: it stays deleted and no such message appears. Verify should pass afterwards in both cases.